The record store is moving to writing each item straight into its byte buffer's free room instead of building it on the stack and appending it. The buffer has no test that bytes written in place survive being cut back, large or small, and grown again.

Today ItemBytes builds an item in a 336-byte stack array and appends it to the store, and sends a long name to the store on its own. I am changing it to ask the store for room once, sized for a tag, up to seven numbers and the text, write there, and commit only what it used. That makes room and commit the hot path of the store. The existing ByteBuffer tests, such as the one that appends its own bytes while growing, probably do not cover in-place writes after shrinkTo, which is where kept bytes could be lost or misplaced if the buffer's block handling is off.

The test should grow the buffer to 5 MiB in 1000-byte room/commit steps. It should then cut it to 3 MiB, to 2000 bytes and to zero, growing it by 2 MiB after each cut. After every cut and every regrowth it should compare view() with a plain string model, using ASSERT so a failure stops at once. Each written byte depends on its position, so a shifted or stale block shows up as a mismatch. The model is filled from the room pointer itself, which also checks that the room holds what was written there.